Building a map cluster on the server tries to look up a terrain light map for each block. A server's terrain keeps no light maps, so this lookup is wrong there and can fail. Cluster building should skip light-map lookup for server terrain while staying unchanged on clients.

Today `Build` casts `zones->terrain` to a `TrnTerrain` and, whenever one is present, calls `TrnGetSize` and works out the block's north-west sample position to fetch a `lightMap`. The only guard is that the terrain pointer is non-null. Server terrain has no light maps, so on the server this path reads data that is never there. The fix is to check the terrain's `context` against `kMapContextServer` and take the light-map branch only when they differ. That leaves `lightMap` at `nullptr`, which is the same state as when there is no terrain at all, so the code after it should already handle it.

Filtering on context at this call site is simpler than making every light-map accessor tolerate missing maps. The `context` field and the server constant probably come from `TrnLocal.h`, so that header has to be included. Code further down that uses `lightMap` still needs a look to confirm it accepts null. A test should build a cluster against server-context terrain and check that there is no light-map access and that `lightMap` is null. A second test should check that client-context terrain still gets its light map.